The debug adapter tells clients it has no data breakpoints, so there is no way to say "stop when this byte changes" from the editor. When a register, symbol or memory cell gets a wrong value, the user has to step or bisect by hand to find the instruction that wrote it. On the simulator, the adapter should accept write-watch data breakpoints on registers, symbols, memory rows or typed addresses. It should stop right after the instruction that changed a watched byte. On the emulator, whose unit cannot stop on an arbitrary change, the adapter should keep saying it does not support them.

Today initialize advertises supportsDataBreakpoints as false, and dispatch has no route for dataBreakpointInfo or setDataBreakpoints. The run loop only looks for pause, end and breakpoints in onYield between time slices. The engine reports no memory accesses, so I cannot trap a write as it happens. What I can do is compare values: note the watched bytes when a run starts, then look again at every yield. Checking per instruction inside the engine's loop would be costlier and would touch the engine. Since a free run on the simulator already records with the ReverseRecorder, a change spotted at slice granularity can be narrowed afterwards. I'll add a firstChange method to the recorder that seeks back to the last check position and single-steps until a watched byte differs. That leaves the machine exactly after the writing instruction.

In the server header I need a DataBreakpoint record: id, the accepted address, the client's name and a message. I also need the two request handlers, and state for the watch: the starting values, the recorder position of the last check (watchFrom_), the hit position (watchHit_), and a flag for a hit found mid-run, since onYield then stops the uP itself. The helpers are watchedAddresses, watchStart, watchCheck and stopAtDataChange, which takes the RunKind and end position. Steps probably finish before a yield, so they need the check at the end too. initialize turns the capability on, and launch sends a capabilities event turning it off again for the emulator. dataBreakpointInfo likewise answers with a null dataId and a reason there. It offers only "write", because reads are invisible.

Edge cases: addresses out of the data range yield a null dataId; an empty watch list or from ≥ to skips the search; a failed search must restore the machine and recorder base. Tests should pin down the stop position after the writing instruction, mid-run detection, and the refusal on the emulator.